When two near-identical classes are routed in anchor_route, a single (class_a, class_b) group can hold a great many anchor candidates. Removing duplicate start pairs inside such a group currently costs time that grows with the square of the group's size, so these inputs slow the pass down badly. I want deduplication of large groups to scale well. The output must not change: for each distinct unordered pair of starts, the first candidate in group order is kept, and the survivors stay in their original relative order. Small groups should stay as fast as they are today.

Right now each run of equal class_b inside the sorted range for class_a is deduplicated by building an ordered pair of (min, max) of start_a and start_b. For every candidate, the code runs std::find over a thread_local vector of pairs already seen. The first time a pair is met it is appended and the candidate is compacted to first[w++]. That is linear per candidate, so quadratic per group. For ordinary groups this is fine. For classes that meet around many anchors, the group size j - i grows large and the scan comes to dominate.

My plan is to pack the two starts into one uint32_t, min in the high 16 bits and max in the low 16. I keep the linear-list path for groups of up to kListedStarts (24) candidates, where a short scan beats any setup cost. Past that, I build uint64_t values that combine the packed starts with the offset k - i in the low 32 bits, and sort them. Sorting brings equal starts together, and because ties break on offset, the first entry of each run is the earliest candidate. I mark those offsets in a keep vector and then compact in the original order. A hash set would also work, but sorting plain integers avoids per-group allocation churn and is deterministic. The sort scratch buffers are thread_local, like seen.

Edge cases: the offset must fit in 32 bits, which holds for any realistic group. The packing has to treat (a, b) and (b, a) as the same pair, as before. A test should build a group larger than 24 with repeated and swapped start pairs. It should check that exactly the first occurrences survive, in order, and that g.end and the group bounds match what the small-group path gives.